There is no way to ask when the satellite will next pass over a ground station. The tool can decode packets and summarise archived passes and stations, but it cannot look ahead. I want `--predict-passes` to list the predicted passes over a station in a time window, one row per pass with its start, end, highest elevation and when that peak occurs. It should support the same CSV and JSON-lines output as the other activity reports, so people can plan listening and compare predictions with what was actually heard, using the same scripts.

This file already writes passes and stations as rows. Each row is a list of named fields, and each field is either a string or an `std::int64_t`. `AppendRow` writes integers with `std::to_string`. Strings go through `AppendJsonString` for JSON lines and through CSV quoting otherwise. The generic `WriteRows` takes the items, a field builder and a filter, and writes the CSV heading first. A predicted pass fits this scheme almost completely. Its AOS, LOS and peak times are doubles in milliseconds, so I round them with `std::llround` and pass them through `RxTimeTextOf`. That gives them the same format as the `first`/`last` times in station rows. A small `PredictedFields` builder and a filter that accepts every pass are all the new writer needs.

The maximum elevation is the awkward part. It is a fractional angle, and two decimals is plenty. I could format it as a string in advance, but then CSV would quote it and JSON would turn it into a string, and downstream tools expect a number. So I add `double` as a third alternative of `Field`. `AppendRow` then gets one more branch that writes the value unquoted with `std::to_chars` in fixed format with two decimals. `to_chars` ignores the locale, which keeps JSON valid. This writer takes no decimal separator, so CSV also uses a point; that matches how `WritePasses` and `WriteStations` are called.

A 32-character buffer is enough because elevation stays within plus or minus 90 degrees. A value just below zero can print as "-0.00". If no passes clear the minimum elevation, the CSV output is just the heading and JSON lines output is empty. Existing string and integer fields must come out exactly as they do now.

The header needs the declaration and an include for the prediction types. The command-line side has to work out the orbit, the station, the time window and the minimum elevation, then call this writer. A test should check the CSV heading "aos;los;max_elevation;max_time", that the elevation rounds to two decimals and is written unquoted in both formats, that times use the usual text form after rounding to milliseconds, and that station rows are unchanged.